The chord selector hands its chord type around as a bare int and pushes every change into the note engine through a signal. The engine also holds its own copies of the channel and octave. Those copies can drift from what the panel shows, and any number could pass for a chord. The engine should read the current sound choices from the controls when a key is pressed, with the chord as a real chord type.

Today ChordSelector keeps chordType_ as an int that starts at 0. Its private setChordType emits chordTypeChanged whenever the value differs. SoundControls wires that signal into NoteEngine::setChordType, seeds the engine on construction, and also calls engine_.setCurChannel and setOctaveOffset from barChanged. So the engine keeps duplicates of state the controls own, and the int lets any value through. I want the selector to hold a chords::ChordType, defaulting to SingleNote. barChanged should map the bar value through chordTypeOf and fall back to SingleNote; the bar is clamped to 0..ChordTypeCount-1, so the fallback should never fire. Constants like Major7th become numberOf(ChordType::Major7th) where the bar needs an int.

I'm dropping the signal rather than retyping it. SoundControls gains a selection() that the engine pulls at press time, so the header only needs Chords.h and the getter. SoundControls loses its NoteEngine reference, and its callers and the tests must construct things differently. Tests should pin that bar 8 yields Major9th in the exported snapshot, alongside the channel and the octave offset, and that a fresh selector reports SingleNote.